The fuzz harness draws and hit-tests each screen over at most four layers, starting from the root's lowest, and hit-tests at only one point, going upward. The player does neither of these. Descriptions whose Order values span the whole 32-bit range therefore never reach the fuzzer, though they can make the player loop for a very long time. The harness should exercise screens the way the player does, and such trees should cost no more than ones with small Order values.

Today the harness walks integers from the root's LayerLow upward, stopping at LayerHigh or at LayerLow + 4. For each layer it renders every screen and hit-tests it at (10, 10). The cap is what keeps it fast. It also hides that the player's own loops step through every integer between LayerLow and LayerHigh. With an Order of INT32_MIN on one element and INT32_MAX on another, that is billions of iterations. A `layer <= LayerHigh()` test against INT32_MAX can also never turn false before the counter overflows. Raising the cap would not fix anything, because the cost lies in counting through layers nobody draws in.

The player is moving to a walk over only the distinct Orders actually in use, sorted. Each element adds its own Order and its subtree's through AddLayers. TQSExScreen also adds what it shows in its place. LayersWithin clips that list to the root's range. The harness should use the same walk, per screen, within root->LayerLow() and root->LayerHigh(). It renders upward. It hit-tests downward from the highest layer and stops at the first hit, as InputDispatch does. It does this at a few points, (10, 10), (-1, 700) and (1023, 767), to reach the edges. It needs `<utility>`, `<vector>` and `model/layers.h`. A unit test should pin the walk itself: INT32_MIN and INT32_MAX are included, a repeated Order is visited once, another screen's Order is left out, and extra sprite layers are merged and clipped to the range.